Preview playback, the effect chain and its tests all use the whole video record type just to carry effect settings. That record also holds the path, duration, frame rate, probe facts and two preview images. So the playback worker has to blank the pictures before taking a copy, and the "same look" check lists about twenty fields by hand, which goes stale whenever an effect is added. I want the effect settings to be a type of their own that these parts use. The check for whether the look changed should compare all of it and nothing else.

Right now `publishSettings` copies the `Settings` from the source. It then calls `setImgVideo(QImage())` and `setImgThumbnail(QImage())` on the look so that the worker doesn't hold the record's pictures. After that it compares against `look_` with `sameLook`, which ANDs twenty getters of `NodeImageInformation` one by one. `playPass` declares a `NodeImageInformation` for each frame to take the look out under the lock. The cause is that one class mixes the video's facts with its effect settings. Everything downstream gets the facts it never reads, and it has to keep the pictures out by hand.

I'll move the effect fields into a class `effects::Look` with a defaulted `operator==`. That makes `sameLook` just `a == b`. It covers every field, including any added later, so I stop maintaining a field list. The video facts stay on the record side, which probably holds or derives a `Look`. I still need to check how the settings source builds the look. `Settings::look`, `look_`, the local in `playPass`, `imageVintage`, `vintageGraph`, `describeVintageGraph` and the grain tests all switch to `effects::Look`. `publishSettings` can keep the copy `const` and drop the image clearing, because the type has no pictures anymore. One edge case: defaulted equality compares floats with `==`, just as the old check did. The first-publish branch that fires when `generation_` is zero stays as it is.

A test should pin down a few things. Two default `Look`s compare as the same look. Changing any single field, for example `f_Light` or `b_Noise`, makes `sameLook` false. And the grain-scale renders give the same output as before with the new type.